The word "spec" means two unrelated things in this code. The demo catalog uses PosterSpec and m_posterSpecs for what a generated poster shows: title, colour and pattern. The byte-range parser uses Spec and readSpec for the bounds of one Range header element. A reader searching for "spec" lands in both places and has to work out which meaning applies. Each concept should have a name that says what it is. This is a pure rename, and behaviour must stay exactly the same.

Right now DemoCatalog::adjustRecords fills m_posterSpecs with a title and two empty strings for each record that has a string "title". DemoCatalog::poster has two paths under m_lock. It copies a PosterSpec out of that map, or for "demoN.png" names it builds one from m_releases[index]. Then it paints with paintPoster(spec.title, spec.colour, spec.pattern) outside the lock. The range parser has its own Spec/readSpec/select trio. Nothing is broken. The only problem is that the shared word hides two different ideas.

I'm renaming the poster struct to PosterLook and the map to m_posterLooks, with the local variable becoming `look`. The map's comment already says "what it shows", which fits a look better than a spec. On the range side I'm using RangeBounds and readBounds and rewording their comments, because first and last are exactly bounds. I could rename only one side, but then "spec" would still be ambiguous wherever the other side survives. Renaming both leaves no stray meaning.

This has to touch the header that declares the struct and the map, and every use in the catalog source. Any other reference to PosterSpec or m_posterSpecs probably also needs a grep. The logic must not change. That covers the lock scope, the comment about painting outside the lock and possible double painting, the early returns, and the emplace. Existing tests for poster generation and Range parsing should pass unchanged. No new test is needed beyond confirming the build and those suites still pass.